kivocam can only run a scenario against simulated cameras. We want to point the same scenario at a real camera on the machine, or at the media framework's colour-bar test source, and see how the camera component behaves with actual hardware. We also need a way to list which cameras are available by name. The help text has to document both: the usage, the option, which scenario lines stop making sense with a real camera, and what happens in a build without real-camera support.

The help text lists two usages today, `kivocam run FILE [--photos DIR] [--snapshots DIR] [--realtime]` and `kivocam --help`. The options topic covers `--photos`, `--snapshots` and `--realtime`. The runner gains a real-camera option that forces realtime, and a `cameras` command that lists devices or exits with status 2 when the build has no real cameras. The help has to match both. So the usage array gets `[--camera NAME]` on the run line and a new `kivocam cameras` entry, in the same order as the usage string in main.

For the `--camera NAME` entry I want the user to know four things. NAME comes from `kivocam cameras`, or is `test`, the framework's test source with colour bars. The camera becomes the world's only one, the back wide-angle one. It implies `--realtime`. It needs a build configured with GStreamer installed. It should also list the lines that become wrong lines, taken straight from simulatesCamera: `world camera`, `world no-cameras`, `world permission`, `answer`, `fail ...`, `device ...`, and the three `notify` events. I could describe them vaguely as "lines that simulate a camera", but a user writing a scenario needs the exact names, so I spell them out.

In the runner-choices topic I add a paragraph on `kivocam cameras`. It prints one `NAME POSITION TYPE` line per camera, with the built-in test source last as `test back wide`. Without real cameras it says what to install and exits with status 2, the same as `--camera`. It should also warn that with `--camera` the trace's order follows real time, so traces aren't reproducible. A test could check that the usage lines match main's usage string, and that the listed wrong-line commands match simulatesCamera. Other help text, such as the exit-status topic, probably needs a look to see whether it should mention status 2 for an unavailable camera.